The command-line tool's messages always come out in one language, whatever the user's settings. A German-speaking user should get German messages. The choice should follow the usual locale environment variables on every system. On Windows, when those variables are not set, it should fall back to the user-interface language. English remains the default otherwise.

Today main sets the floating-point environment, and on Windows it rebuilds the arguments from the UTF-16 command line and checks them against kCommandLineLimit. Then it hands everything to runCommandLine with the system decimal separator. Nothing decides the language of the messages, so whatever translation layer exists cannot switch. I am adding a translation module. Its languageOf reads localeVariables and yields an optional Language. main then calls useLanguage once, before anything can print, so that even the Windows too-long-command-line error is localized. That is why I put the Windows call ahead of windowsArguments. On other systems the call goes in the #else branch, after the Windows-only block.

The optional matters. An unset or unrecognized locale has to differ from an explicit English one, so that on Windows the germanUserInterface query only applies when the environment says nothing. Elsewhere the fallback is plain English. Tests should pin down how languageOf resolves the variables: which one wins when several are set, and whether values like "de_DE.UTF-8", "de" and "C" are recognized or left empty. They should also check that messages switch after useLanguage.